When a data-aware edit holds a value the record rejects, such as a character the code page lacks or a count that is not a number, the typed text is dropped or the error escapes from the editing-finished handler. The value should stay pending in the control so nothing typed is lost, and the post should report the problem.

Today storePending clears m_modified before it calls writeValue. If writeValue throws because the table refuses the value, the binding already counts as unmodified. The control's text is then probably treated as clean and gets replaced on the next load, so the user's input is lost. On top of that, DBEdit connects editingFinished straight to store(). An exception thrown there would propagate out of a Qt slot, and Qt does not handle that.

I move the m_modified reset to after writeValue. A throw then leaves the binding dirty, and m_loadedText stays unchanged. In DBEdit's editingFinished lambda I wrap store() in a try/catch for std::exception and swallow it there, because the later post is the place that surfaces the error to the user. I still need to check that the post path calls storePending and lets the exception through. Tests should cover two things: after a rejected value the edit still shows the typed text and reports itself modified, and a post attempt then raises the error.